When the pointer rests on a field whose tip is just a plain sentence, the tip panel does not show it the way it shows tips that carry their own heading. Plain-sentence tips should appear under a generic "Help" heading, so every hover tip looks consistent. Tips that already have a heading should be shown unchanged.

Today wireHoverTips connects each QKBtn's MouseIn to a lambda that reads ToolTipText() when the pointer arrives and, if it is not empty, passes it straight to TipModule::TipOn. TipOn probably treats a '*' in its text as the split between heading and body. Tips written that way display well, but a plain sentence has no marker, so the panel probably gets no proper heading or misreads the sentence. I want to keep the tip strings as they are and not edit every page's text, so I will adjust the text at the point where it is handed to the panel. I still read the tip when the pointer arrives, because pages change tips as they go.

I read the tip once, return early if it is empty, and prepend "Help*" only when it has no '*'. Text that already contains a '*' passes through untouched. One edge case is a plain sentence that happens to contain an asterisk: it is left alone and will probably be split wrongly. The MouseOut handling and the event filter stay the same. I should check whether TipOn's other callers rely on the same marker. A test should confirm that a plain tip arrives as "Help*" followed by the sentence, that a tip with a heading arrives unchanged, and that an empty tip does not call TipOn at all.